The fuzz harnesses and the machine-file test call parsers purely to see whether they throw, and ignore the returned value. With those results now treated as must-use, the build warns at these calls. The build should be clean, with each discard visibly deliberate.

Today the machine fuzzer calls quimbo::MachineFile::load(path) and MachineFile::parse(text, "fuzz") as bare statements, swallowing MachineFileError. The parsed result is thrown away because the harness only cares whether parsing faults in some way other than the expected error. The hwmon fuzzer does the same with hwmon::parseAttribute, and the MachineFile test calls parse only to check that it throws. These functions probably carry, or are about to carry, a nodiscard marking, so each bare call now draws a discarded-result warning, which likely fails the build under warnings-as-errors.

I could drop the marking, silence the warning per file, or bind the result to an unused variable. Casting each call to void is the narrowest fix. It keeps the attribute doing its job everywhere else and states the intent right at the call. A short comment on the load call explains why. I'll also sort the includes in the header I'm touching. No behaviour changes, so a clean build is the check.